Wall screens are still not connected to the virtual device link in the station wiring. When a wall screen is removed, the station only logs that the link is not built and reports "not supported", so the screen is never told. Screens that join through the join window are interviewed, but nothing asks the link for their identity. The virtual device link now exists. Both paths should reach it, so that removing a screen actually reaches the screen and a joining screen can finish its interview.

The wiring table kWiring pairs each description with a lambda that installs one hook. The virtual-removal entry installs WiringPlaceholder_VirtualRemove. That function logs "virtual device link not built yet" with the short address and returns kZ3ErrNotSupported. A removal handed to kZ3GWSS_SetVirtualRemove therefore fails every time. Nothing in the table connects the joining module's virtual device handover, so a screen being interviewed probably waits for an identity that nobody requests.

Now that screens/ScreenLink.hpp provides the link, I drop the placeholder and its block in the anonymous namespace. The removal entry installs kTM_VirtualRemove instead. I add a second entry, kZSS_SetVirtualDeviceHandover(kTM_VirtualIdentityRequest), which needs zigbee/Joining.hpp. I keep it as a table entry with its own description rather than calling it from somewhere else, because every other connection in the station is made this way and shows up by name.

The startup side changes with this. The startup placeholder step becomes KTM_VirtualDeviceInit, and KTM_VirtualDeviceDeinit joins the shutdown list ahead of scenes and the device manager. I should still check whether the hooks can fire before the link is initialised, since wiring and the startup step run separately. The joining rules also get stricter. kZSS_VirtualJoin now returns kZ3ErrRefused when no window is open and refuses addresses held by Zigbee devices, and kZSS_VirtualJoined refuses records that are not virtual. The joining tests should pin these down: refusal without a window, and that a Zigbee interview stays untouched.